The RDO connection exchanges text with peers that speak a legacy ANSI code page, while our program works in UTF-8 internally. Today the bytes go out and come in unconverted. Any non-ASCII text in a query, answer or error message therefore reaches the peer as mojibake, and the peer's text reaches our handlers in its own encoding. Outgoing text should reach the peer in the code page it expects. Incoming commands should reach the rest of the program as UTF-8. This applies to every send path, including answers to peer queries and the no-handler error reply.

Right now every outgoing message in this file goes straight to socket_->Socket()->SendText. That covers SendQuery's CallCmd frame, PostQuery, the answer that TQueryThread::Execute sends back after HandlePeerQuery, and the errNoQueryHandler reply in HandleCommand. On the receive side, SocketRead takes each complete command from SplitCommand and gives it to HandleCommand as raw peer bytes. Nothing in between converts anything, so the program's UTF-8 strings go out as UTF-8, and the peer's ANSI comes in as ANSI.

I'll make one private SendWire method on TWinSockRDOConnection that runs the text through Utf8ToAnsi from platform/CodePage.h and then calls SendText. All four send sites will use it, so no path can skip the conversion. TQueryThread already holds the connection as c, so it can call c->SendWire. SendWire needs a declaration in the header. I still need to check that Utf8ToAnsi and AnsiOrUtf8ToUtf8 exist there with these signatures.

For incoming text I convert after framing, not on each raw chunk as it arrives. A read can end in the middle of a multibyte character, and converting a partial buffer would corrupt it. The framing marks are ASCII in both encodings, so SplitCommand can safely keep working on the peer's bytes, and each whole command is converted with AnsiOrUtf8ToUtf8 just before HandleCommand. I use that function and not a plain ANSI-to-UTF-8 one because some peers may already send UTF-8, and that text has to pass through unchanged. The MaxReceiveBuffer check keeps measuring raw bytes, which is the right thing to limit. Tests should cover three cases. A non-ASCII query should arrive at the peer in ANSI. An ANSI command and a UTF-8 command should both reach the handler as the same UTF-8 text. A command split across reads in the middle of a character should still decode correctly.